On a PostgreSQL server, every outermost write transaction costs two round trips before any work starts: one for BEGIN and one for taking the writer lock. There is also a special case that stops a lost connection from being reopened between those two steps. Reading a result set is slower than it needs to be, because each row's record is worked out again from scratch. Starting a transaction should cost one round trip, and a lock wait that runs out should still fail cleanly and roll back. Selects should be cheaper per row. Tests should be able to count how many requests the engine receives.

On a server, `Transaction`'s constructor runs `exec("BEGIN")`, sets `m_beginning`, and then calls `scalar` with `pg_advisory_xact_lock`. If the lock fails, it clears the flag, runs `ROLLBACK` and rethrows. `reopenIfLost` refuses to reopen while `m_depth > 0 || m_beginning`, because a reopened session between BEGIN and the lock would quietly drop the transaction. So the flag exists only to cover the gap between two round trips. Sending `BEGIN; SELECT pg_advisory_xact_lock(...)` as one text removes the gap, and with it the need for `m_beginning`. `reopenIfLost` can then check only `m_depth`.

The catch is that `QSqlQuery::exec` on multi-statement text only reports the first answer. If the lock's wait runs out after BEGIN has already succeeded, that failure surfaces only when its answer is reached. So I want a static helper that runs the text and, when it holds a `;`, walks `nextResult()` to the end and reports any error. A single statement must not be walked, or the caller loses its rows. I will route both the direct path in `run` and `controlStatement` through this helper. I prefer this to keeping two calls with the flag, because the round trip is the cost being removed. One thing still needs a look: what `release` holds when it is non-empty. It is prefixed onto the text in `run`, so it could add a `;` and make a row-returning statement be walked past its rows. I also have to confirm that the combined BEGIN text fails the `preparable` match and takes the direct, unprepared path, since a prepared statement cannot carry two statements.

On failure, the transaction is left open but refused. The existing catch already sends `ROLLBACK` and rethrows, and that stays. On success, `m_aborted` is still cleared as before. SQLite's `BEGIN IMMEDIATE` path and nested savepoints are untouched.

For `select`, the server driver rebuilds names, types and tables every time `record()` is called. I will take the first row's record as a shape, then copy it for each later row and fill it with `setValue(i, q.value(i))`. An empty result never calls `record()`, and `lastError` is still checked after the loop. To make the round-trip claim testable, I am adding a `mutable quint64 m_requests` counter. It is bumped once per `run` and once per `controlStatement`, and a public const accessor reads it.

A test should pin down several things. Beginning a server write transaction should raise the request count by exactly one for BEGIN and the lock together. A lock held by another session with a short lock timeout should raise a `DbError`, leave the session outside any transaction and leave it usable afterwards. Select results should keep the same column names and values across several rows, including NULLs, and an empty result should return no rows.